The table sources don't follow one layout. Some code packs `if`/`else` branches onto the same line as the condition, puts several statements inside a one-line function body or lambda, and runs well past the line width the rest of the project keeps to. This makes diffs noisy and reviews harder, and it will keep drifting without a fixed layout. I want the cursor, editing, index-sorting and shared-header code reformatted to the project's standard style, with no behavior change at all, so that later changes show only real edits.

The cursor file currently writes short branches in a compressed form. `seekStart` chooses between `c.seek(*low, 0, charTag())` and `c.first()` with both arms on the condition's line. `settle` and `step` do the same with next/prev and with the bof/eof flags. In `recordCount`, a lambda body with `++n; return true;` sits on one line. The public wrappers `first`, `last`, `next` and `prior` each put the `requireOpen` call and the forwarding call into a single-line body, and `recordCount` also puts its `browseMode` call there. Nothing here is wrong in behavior. The trouble is only the mix of styles and the line lengths, such as the long return expression in `restoreCursor`.

I want to apply the formatter's rules across the files together rather than hand-edit the worst spots. Hand-editing would leave the style inconsistent and would come back on the next edit. Under those rules, an `if`/`else` whose arms are not bare early returns gets each arm on its own indented line. A lambda or function with more than one statement is broken into a block. A line over the limit wraps at the logical operator, the assignment or the argument list, with continuation indentation. One-statement returns like `if (!cursorStale) return true;` stay on one line, so I expect the configuration allows short ifs without an else. Trailing comments get aligned, as with the `count` member in the header.

The same pass has to reach the sibling files, or the inconsistency just moves. In the editing code, `cancel`, `post`, `postAppend` and the `edit`/`append`/`post`/`cancel`/`deleteRecord` wrappers have the same compressed branches and bodies. The `waitLock` call in `writePendingMemos` needs wrapping. In the index code, `sortEntries` has a long signature, long prefix-building loops, a one-line `keyOf` lambda, and an over-long `continue` condition. In the header, the `sortEntries` and `postRewrite` declarations, `aboveLow`/`belowHigh`, and the `kClockTickMarginNs` constant with its trailing comment need the same treatment. The declarations have to keep matching their definitions, and reformatting both sides keeps them consistent.

The edge cases to check are the ones where layout could change meaning. No `else` must attach to a different `if` once it is split across lines. Each arm is a single statement, so no braces are needed and none change scope. The comment on `countDirty = true` in `postAppend` has to stay with that arm. Comments must stay next to the code they describe, for example the one about the index being marked busy before `post` rewrites the record. Lambdas in `walk` must still return `true` so the walk continues.

Since this is formatting only, tests should not change. The existing suite for navigation (first/last/next/prior, moveBy, ranges), record counting with and without an active tag, editing (append, post, cancel, delete) and index building should pass unchanged. Beyond that, the check worth adding is that running the formatter again on these files produces no further edits, so the layout stays fixed from now on.